The update window test suite takes too long to finish. A few of its tests wait for the emulated unit to restart, sometimes more than once: the two that recover a unit left in its loader or cut off mid-transfer, and the two forced-update ones. Because all of them sit in one suite with the quick tests, they finish in sequence and hold up the run. The same holds for the CLI upgrade test whose second run finishes a cut-off transfer. The aim is for these long tests to run alongside the rest, without changing what any test checks.

Every test in this file is a TEST_F on UpdateWindowTest, and that includes the slow ones. UnitLeftInItsLoaderIsFoundAndFinished and CutOffUpdateIsFinishedByASecondAttempt both end in FinishFromTheLoader, which waits for the unit to come back up. The two forced-update tests go through CForceUpdateWnd. The comment I plan to add says that each of these long runs waits for the unit's restarts. The runner probably spreads work across processes at the level of the suite, so one suite holding all of these means they run one after another, with the quick checks waiting behind them.

I don't want to move the tests into another file or split up the fixture's setup, because that would copy the Open, ConnectAndWait and Archive helpers. Instead I'll declare two empty subclasses of the fixture. UpdateRecoveryTest gets the two recovery tests and ForcedUpdateTest gets the two forced-update tests. Since they inherit without adding anything, every helper and member (unit, backend, wnd, oldTmp_) and the SetUp and TearDown behaviour stay exactly as they are. Only the suite name changes, and the runner can use that to run these suites next to the others. Each new suite groups tests of a similar kind, so the recovery pair and the forced pair still run one after the other inside their own suite. I'm choosing that on purpose rather than giving every test its own class.

The CLI upgrade tests have the same problem. CutOffTransferIsFinishedByASecondRun moves to a CliUpgradeRecovery subclass of CliUpgrade, so it can run beside UpgradeEndsWithTheNewVersionAndPlainProgress.

One edge case is shared state. ForcedUpdateWithFactoryResetRunsToItsEnd keeps the built-in archive in a static and registers the IDR_MCU_BIN resource, then unregisters it at the end. If different suites run in separate processes, that is fine, but I should check how the runner isolates suites and whether any filters or CI config refer to the old UpdateWindowTest.* names. No assertions change. Success means every test still passes under its new suite name and the suite's overall time comes down.